When a child holds down Space on a focused button, the key auto-repeats. On X11 each repeat arrives as a release and a press, both marked as repeated. A held key must do exactly what one stroke does. Once the button it pressed goes away, the repeats must not press whatever button the focus moves to, whether that is on the menu or on the unlocked test button. Return and keypad Enter should stay harmless, because the window has no default button. No test guards any of this, so a stray repeat could silently skip a screen or start a test.

The accessibility tests already check that Space presses the focused menu button, through spacePressesFocusedMenuButton. Nothing checks what happens when the key stays down. A real keyboard under X11 does not send one press and one release. It sends the first press, then a release and a press for every auto-repeat, both marked as repeated, and only then the final release. If the first stroke presses たし算 and hides it, the focus moves on. A repeat could then press the next focused button. The whole drill could run ahead of the child, or the countdown could start, from a single long press. Whether the window's key handling filters repeats today still needs a look, and if it doesn't, that handling has to change along with the test.

QTest::keyClick cannot reproduce this sequence, because it has no notion of auto-repeat. I want a small helper, strike, that drives QTest::simulateEvent directly. It sends a plain press, then `repeats` pairs of release and press with the repeat flag set, then a plain release. This matches what the platform delivers, so the test exercises the window the way a held key does and not an idealised version of it.

Writing down the expected end state for each key and scene would be brittle. Instead I run each case twice in fresh ScriptedWindows, once with five repeats and once with none. I compare the drill state, the list of shown controls and whether the countdown timer is active. The held run must equal the single stroke. Separately, I pin what the single stroke itself does, so that "both do nothing" cannot pass for a Space case. For Space, the focused button becomes hidden, the state differs from before, and the timer runs only in the TestUnlocked scene. For Return and keypad Enter, nothing changes and the focused button stays visible.

A real fault would press extra buttons, and each press needs a problem to draw. So I queue twelve willDraw(5, 10) entries, enough that a stray press shows up as a state mismatch and not as a script running dry. For the same reason, I don't insist the script is empty at the end, as the older test does.

Inside the run lambda I need QVERIFY on qWaitForWindowActive. QVERIFY returns from the enclosing function, so I wrap it in an immediately invoked lambda. After the first run I check QTest::currentTestFailed and bail out, so the comparison never runs on a half-built outcome. Each run returns a small Outcome struct holding the state before and after, the shown controls, whether the timer is running, and whether the focused control is hidden. The data rows cover Space, Return and keypad Enter on the たし算 menu button, and Space and Return on テスト in the unlocked scene. That gives both a button that leads to another screen and one that starts the timed test. Keypad Enter on テスト would add little beyond Return.

The comment on the test should say plainly why Return presses nothing: the window has no default button. Otherwise a later reader could take the false rows for a bug and "fix" them. The two new slots go into the private slots list after the Space test, next to the behaviour they extend.